The stochastic %K calculation is slower per bar than it should be, and it shows on long histories and on every incremental update. Its running state sits in a helper object, so the compiler has to reload that state from memory each time a point is written. On top of that, its rings wrap with compares and it keeps a per-term flag that is redundant. I want the per-bar loop to run in registers. The values must stay bit-for-bit identical, including which bars have no value, for any period, slowing, hours filter and starting bar.

Today stochasticPass builds a StochasticRun, which bundles several parts: a PassingWindow of bar indices, two MonotonicQueue instances keyed by bar index, and a ring of Term{num, den, whole}. Each passing bar is pushed into all of them. Then value() walks the last S terms, newest first. It fails if fewer than S terms exist, if any term's window is not whole, or if the summed range is negative or below kEpsilon. The loop also skips bars with i < m - 1, where m = P + S - 1. The pass is already flattened and noinline. But the comment there notes that a point's valid byte may alias any member, so writing out[i] forces the run's heads, counts and ring positions back to memory on every bar.

The fix is to make every piece of running state a local of the pass. The queues become small structs that carry a ring pointer, a mask, a head and a count. The term ring splits into two plain double arrays, and a 64-bit count of points taken replaces the rest. The rings become powers of two so that wrapping is a mask. The queue ring needs room for P + 1 entries, because push happens before the drop, and both sizes are clamped to the source size as before. I could keep MonotonicQueue in sliding_window.h and just tune it. But as a class it owns a vector and wraps with a compare, and that is exactly what keeps it in memory. Since this is its only user, I'll remove it from that header and update the header's description to match.

Keying the queues by ordinal among passing points, rather than bar index, simplifies the drop. After each push the window moves by exactly one point, and the entries carry distinct ordinals from the window's oldest on. So at most one entry can fall out, and dropBefore becomes a single if instead of a loop. The drop only applies once taken exceeds P.

The whole flags go away with a counting argument. The term at ordinal o has a whole window when o + 1 >= P. The oldest of the last S terms is at ordinal taken - S, so all S are whole exactly when taken >= P + S - 1 = m. That one check also covers the old count check and the i < m - 1 test, since i is never less than taken - 1. The count starts at the reach point from passingBack, just as the old window's fill did, so incremental passes with from > 0 behave the same. The sums still run newest first, in the same order, so the floating-point results match. For slowing below 1 the sum loop is empty, den is 0, and the kEpsilon check rejects the bar, as value() did. I still need to check how setParams bounds period, because the new code assumes P >= 1 when it indexes the rings.

The filter is still called per point through operator(). The new test<kHours> and testsHours() on PointFilter suggest that loops like this one can later run in two versions, so that the time-of-day call does not clobber the registers. I'll leave that aside here and keep passes(in[i]) as is.

Tests should compare %K against a fresh full recalculation and against a plain walk, with exact equality. The cases should cover several periods and slowings, including a period or slowing larger than the number of passing points. They should include invalid and zero-volume bars interleaved, an hours filter, incremental updates starting mid-series, and flat ranges where high equals low. Together these pin down which bars get a value as well as the values themselves.